The helper names in the weight-entry dialog are misleading. "RepaintBoard" sounds like a general redraw of the board, but it only shows the weight being typed while the dialog is open. "OpenWeightEntry" sounds like something that opens the dialog, but it is really the dialog's setup when it receives WM_INITDIALOG. The names should say what these helpers do, so the dialog code reads correctly. Behaviour must not change.

Today `FollowWeightText` reads the edit box, sets `CurrentWeight` from `ParseWeightText`, and calls `RepaintBoard`. That helper gets the owner with `GetWindow(dialog, GW_OWNER)`. It returns early when there is no owner or the dialog is not yet visible, which is the case while it is opening and the box already matches the board. So it is not a general repaint: it exists to mirror the typed weight on the board. `ShowTypedWeightOnBoard` says that. `OpenWeightEntry` is only reached from the `WM_INITDIALOG` case of `WeightEntryDlgProc`. It fills in the current weight, frees the enlarged arrows and adds the step buttons. Naming it `OnWeightEntryOpen` makes it read as a handler, like the message dispatch it sits under, and not as a command.

I could inline the repaint helper into `FollowWeightText`. I keep it separate because its early-return guard and the comment above it about foreground and keyboard focus belong together. Both functions are `static`, so the only call sites to update are `FollowWeightText` and the `WM_INITDIALOG` case, both in this file. No logic moves. A check should confirm two things. Typing in the edit box still updates the board while the dialog is shown. Opening the dialog still does nothing to the board, because the visibility guard keeps it out.